The link connection does two jobs at once. It knows every kind of transport by hand, with one opener for serial ports and one for network addresses. It also writes the human-readable text for the link: descriptions like "COM1 (/dev/ttyUSB0, 9600 bit/s)", failure reasons and hints. Because of this, adding a new kind of link means editing the connection's state machine. The wording of messages is also spread between the connection and the recorder. What is wanted is a connection that opens any supported address the same way. Its event hooks should carry data only, so that all wording lives in one place and new transports plug in without touching the connection.

Today LinkConnection has openSerial(port, speedCode) and openNetwork(address). Each builds its own description string and checks its own arguments. Each calls failOpen with a result code, a "what" text, a reason and a hint, and stores a formatted m_description for later close, loss and DSR reports. The hooks (linkNamed, openFailed, opened with a const char* "how", closed, lost, dsrInactive) all take preformatted strings. The connection therefore depends on LineSpeeds, LinkEndpoints, SerialTransport, TcpTransport and QHostAddress just to decide wording and pick a transport. That coupling is the real cause of the problem.

I'll replace the two openers with a single open(const LinkAddress &). It asks TransportTable for the transport that handles the address's kind. Then it either takes the openAtOnce path or the openLater path, depending on whether that transport finishes opening immediately or needs the connect wait with its local event loop. Failures come back as a LinkFailure whose kind drives the result code. NoSuchCom and NoSuchDevice map to NoSuchPort, TimedOut maps to ConnectTimedOut, Interrupted maps to ConnectInterrupted, and so on. This mapping is a small table in one function, and the text is produced elsewhere. I could keep per-kind openers and just move the strings out. But then every new transport would still need a new method and a new branch in the caller, so a registry lookup is the better choice.

The connection still records m_openFailure for lastOpenFailure(), now taken from LinkWords::failureReason, so its meaning stays the same. An OpenLink call that is neither serial nor network has no address at all. It gets its own path: refuse(OpenCall) returns ArgumentsNotUnderstood, and the recorder opens a session under the no-link journal name. m_description becomes m_address, holding the last attached address so that closes and losses can still name it after detach. announceOpen takes no arguments and reads m_address. attach therefore needs the address passed in before opened fires.

Beyond this file, LinkEvents needs new hook signatures (opening, openFailed with address and failure, openCallRefused, and opened/closed/lost/dsr taking addresses). LinkRecorder and CardControl's dispatch of OpenLink have to follow, and LinkWords must reproduce the old texts. Tests should pin down the mapping from each failure kind to its OpenResult. They should check that lastOpenFailure is empty after a successful open and equals the recorder's reason after a failure, and that the journal text for serial and network links matches the previous wording. They should also cover a refused call that is neither form, plus an interrupted and a timed-out connect wait.